The library frame's command handling is full of bare control IDs: room buttons, the filter and folder combos, and the host panel buttons. The same number appears in the room lookup, the control lookup, the check helpers, the host-panel table and switch, and the command router. Nobody can tell what 3771 or 16226 means without digging through resources, and a typo or a renumbered control would silently break routing. I want these IDs to have readable, shared names so they are defined once. Behaviour must not change: the same IDs should route to the same handlers.

Right now `RoomOfButton` maps raw values like 1982, 1983, 1984, 1985, 10557 and 16262 to room indices. `LookUpControls` fetches the filter and folder combos as 1981 and 16226. `CheckButtonA` and `CheckButtonD` check 3771 and 3766. `OnHostPanelButton` has a table pairing 2017, 2019, 3771, 3766 and 3802 with popup IDs, then switches on the same numbers. `OnCommand` tests all five again before dispatching, and then checks 16226 and 1981 for `CBN_SELCHANGE`. So one control's identity is spread over several literal copies. Take 3771: it sits in the table, the switch, the router and `CheckButtonA`. If one copy is edited and another is not, the button just stops working, and the compiler says nothing.

The fix is to give these command IDs names in one header and use those names everywhere the file uses the numbers. I'll put them in a `panel_cmd` namespace in `library_panel/command_ids.h`, since the library panel side probably refers to the same controls. A header next to `library_panel.h` lets both places share one definition. I could declare local `constexpr` values at the top of this file, like `kMsgRoomListLoaded` and `kPopupIds`, but then the panel would keep its own copy. That is the same drift problem, just one level up.

The scope is deliberately narrow. I'm naming the IDs that identify controls whose commands this file routes: the six library room buttons, the two combos, the four host room buttons and the reset-view button. I'm leaving the popup IDs in `kPopupIds` and in the table's popup column as numbers for now. They are child windows of the host's own panels, not panel commands. The `NotifyHost` and `PreAction` codes stay literal too, as do `m_pButton11173` and its siblings. Their meaning is unclear, and naming them wrongly would be worse than leaving them. The comment on `RoomOfButton` still says 1982 is resolved at the click, so it should describe the media button instead. The `default:` comment in the host-panel switch should name the reset-view constant.

There are some type constraints to watch. The constants appear as `case` labels, so they must be integral constant expressions: `constexpr UINT` or an unscoped enum, not anything computed at runtime. They are compared against `UINT id` and stored in `HostPanelSteps::button`, which is a `UINT`. Using `UINT` avoids signed/unsigned warnings and narrowing inside the `static constexpr` aggregate initializer. If two names ever got the same value, the switch in `RoomOfButton` or `OnHostPanelButton` would fail to compile on a duplicate case. That is a useful side effect. `kRoomButtonIds` and `kButtonBarOrder` probably still hold literals, and they still need a look. They should use the same names so they can't disagree with `RoomOfButton`.

The control flow stays exactly as it is. The media button still turns into `kRoomColorBoards` when `MediaGetRoomType()` is non-zero. Host buttons 1 and 2 still pick `PreAction` 15 or 16 and `NotifyHost` 2114 or 2116. Button 3 still checks itself before `NotifyHost(2051)`. Button 4 still notifies first and then checks. Only the spelling changes. I'll reflow the five-way condition in `OnCommand` and the `kPanels` initializer across lines, because the longer names push them past the line width.

For verification, the key point is that each name has the same value as the literal it replaces. `static_assert`s in a test, or near the header, comparing each constant to its old number would lock that in. Beyond that, a routing test should send `WM_COMMAND` for each room button and check that the expected room is shown. It should do the same for each host button and check its effect, and confirm that `CBN_SELCHANGE` on each combo reaches the right handler and not the other one.